When a device server's name resolves to several addresses, connecting tries them one after another, and each try may use the whole connect time. If the first address never answers, for example an IPv6 address on a network that drops it, the working addresses behind it are never reached and the connection fails. Every reconnect also starts from that same dead address. Connecting should still succeed within the same bound whenever any address answers. The address that answered should be tried first next time. The measured connect time should reflect the address actually used.

Today `Connect` splits the URL, resolves the host, and walks `resolved.addresses` in order. It calls the blocking `SocketConnect` with the one `TCP_CONNECT_MS` deadline shared by all attempts. An address that silently drops the SYN holds that call until the deadline expires, so the loop's `!deadline.Expired()` check ends the walk before any later address is tried. A refused address fails fast and the next one is reached, but a black-holed one consumes everything. The time reported as `connectMs` also runs from before the first attempt, so time spent on dead addresses counts as the link's cost. That number feeds `NetworkReplyWindowMs`, which could give a needlessly wide reply window.

One obvious alternative, given the existing loop, is to give each address an equal slice of the deadline up front. But that abandons a slow but live first address at its slice, even when waiting longer would have worked. Instead I want staggered, overlapping attempts. I start the first address and give it its share of what remains: the remaining milliseconds divided by the number of addresses not yet started. When that share runs out, or when no attempt is pending, I start the next address and keep the earlier attempts open. The first attempt to connect wins. A single address gets the whole bound. The last address started also gets all that remains, because its share divides by one. This needs the socket layer split in two. `SocketConnectStart` only begins a non-blocking connect. `SocketConnectWait` waits on several sockets in progress and reports the index of the first that connected or failed. The POSIX version uses poll and the Winsock version uses select with an exception set. I set TCP_NODELAY and SO_OOBINLINE before connecting, since there is no longer a single place that sees the connection finish.

Edge cases in the loop need care. An attempt can fail on start. Its handle then stays `NO_SOCKET` and it is never counted as pending, so if no other attempt is pending the next address starts at once because `pending == 0`. `nextStart` begins expired so the first start needs no special case. When the wait returns -1, it may be because the overall deadline passed, which ends the loop. Otherwise `nextStart` was reached and the next address gets started. A failed attempt is closed and drops out of `pending`. Once nothing is pending and every address has been started, the loop ends. After the loop, every started socket other than the winner gets `SocketClose`, so no half-open connections leak. To take the earlier of the overall deadline and `nextStart`, I want a `Deadline::Earlier`. I still need to check whether it exists and add it if not.

To try the last good address first, the `Connection` records the address that answered. `TryOrder` puts any resolved address equal to it first and keeps the resolver's order for the rest. `SameAddress` refuses a zero-length address, so a fresh connection keeps the plain order. The reported time runs from the start of the winning attempt only.

Other pieces move with this. `Connection` gains the remembered address and a `repliesSwallowed` count, so the `kept` initializer grows. `ConnectionEnsure` resets that count on every new connection, because it probably describes one connection's history. `Connect` now takes the whole `Connection` instead of only its socket. I also route round-trip measurement through a replaceable function, `SetRoundTripMeasure` and `ConnectionRoundTripUs`. Passing null restores `SocketRoundTripUs`, so tests can control the value the reply window depends on.

Tests should check several things. An unreachable first address must not stop a listening second address from connecting within the bound. A refused address should fall through to the next one immediately. On reconnect, the address that answered should be tried first. The losing sockets should be closed, and the reported connect time should not include the dead address's wait.